When a background check finds app updates, a desktop notice about them should appear. Today nothing tells the app when the user has opened the Updates page, so such a notice would stay up after the user has already seen the list. Opening the page should clear it.

Today UpdateChecker tells the outside world about two things. updatesChanged fires when the list changes, and backgroundCheckDone fires when a background check ends. The Updates page uses the checker but has no way to report that the user is looking at the list. I want the app to withdraw the update notice at exactly that moment. Pushing the notice object into the page context would couple UI pages to notifications. So I'll give the checker an updatesViewed signal and an inline noteViewed() that emits it. The app already owns the checker and will own the notification, and can connect the signal to updateNotification_.withdraw().

The page should call noteViewed() only on non-spontaneous show events. That is the same branch that already triggers checkUpdates, so restoring the window from minimise doesn't count as a view. The page may not have a checker, so the call needs a null guard.

A test should show the page and assert that updatesViewed fires. It should also check that the Updates notice is withdrawn through the recording notifier.